The options dialog class (TfrmConfig) exposes its tab widget, radio-button groups, Save and Test Sound buttons and sound-file box as public members, so tests and other code reach straight into its internals. These parts should become private implementation details. Tests must still find them by name, so the dialog can change inside without breaking outside callers.

Right now TfrmConfig declares PageControl1, rgCheckInterval, rgSounds, rgDuration, btnSave, btnTestSound and edSoundName in its public section. The options tests read checkedId(), click btnSave and call selectItem(o.rgSounds, …) through them directly. I'm moving those pointers into the private section after m_ctx. The tests will look them up with the child<T>(widget, name) helper, which will also serve the alert's PopupMenu1 and the help viewer. I'm not adding accessor methods, because that would only give the same coupling a new name.

Lookup by name depends on every object having an objectName. The buttons already get one through makeButton("btnTestSound", …). The QButtonGroups are created in radioGroup and get no name, so I'm adding a name parameter to radioGroup, separate from the radio-button prefix, and calling setObjectName on the group. I also need to pass "rgCheckInterval", "rgSounds" and "rgDuration" at the three call sites. The tab widget and edSoundName probably need a check that they are named too. A test should open the dialog and confirm that each lookup returns a non-null object and that the stored settings appear selected.